Every benchmark that opens a window carries its own copy of the same window procedure, one that only forwards to the platform default. Some files call it WindowProcedure and others BenchWindowProcedure. The benchmarks should share a single definition so the duplicates stop drifting apart.

Right now this raster-menu benchmark defines a file-local WindowProcedure that just returns SysWindowDefaultProcedure( window, message, wparam, lparam ), and BM_RasterMenuFrame passes it to SysWindowCreate. The text, world-frame and entity-scene benchmarks do the same thing. The fonts benchmark and one other define an identical function under the name BenchWindowProcedure. Nothing differs between the copies except the name.

The shared GL bench header, bench_gl_support.h, is a good home for a single inline BenchWindowProcedure. The benchmarks already use it for offscreen targets. It needs sys_window.h included, and marking the function inline lets several translation units define it without link clashes. I'm using the BenchWindowProcedure name because two files already use it.

In this file I delete the local definition and pass BenchWindowProcedure to SysWindowCreate. The window size and the skip-on-error path stay the same. I still need to check that this file includes bench_gl_support.h, either directly or through another header, and that no leftover WindowProcedure reference remains. The check is that the benchmarks build and still create their windows.